The ordering and elaboration steps read a record's link count straight from stored data and use it to index fixed-size link lists, so a bad or oversized count can run past the lists. Their sorts are also written out separately, each with its own call and buffer handling. We want link counts always kept inside the link lists' bounds, and every ordering sort to behave the same way, including when scratch memory cannot be had.

This header holds helpers shared by the ordering, the elaboration and the speed/mark steps, such as IsBlade, PieceNumber, Sign64 and GeometryOf. What it lacks is a single place that turns a record's stored link count into a count that is safe for indexing. Callers probably loop straight up to the raw value today. A negative count or one above kMaxLinks would then read outside the link arrays. I'll add a small inline helper that clamps the count to the range 0 through kMaxLinks using std::clamp, which means including algorithm. kMaxLinks presumably comes from machine/utils.h, so I'll include that too. Clamping rather than asserting keeps the walk going on corrupt input.

For sorting, I'll add a template Sort that runs MergeSort over w.a with w.n elements and a caller-supplied comparator. MergeSort returns a result that can signal it failed to get its scratch buffer. The rule I'm writing down is that a failed sort leaves the array untouched and the ordering carries on, so I'm discarding that result on purpose. Every call site that reads link counts or sorts directly still needs to be switched over to these helpers. Tests should cover counts of -1, 0, kMaxLinks and kMaxLinks+1, plus sorting an empty array and a one-element array.